Scenes that contain line or point geometry lose it on conversion today. The converter counts such faces as dropped, and when a scene has only lines and points it reports "no triangles" and refuses it. We want lines and points carried through into the scene file and drawn unlit in their material's colour, with per-vertex colours where the source has them. Files from older tools must keep loading, and older readers must not mistake lines for triangles.

The SRX import in ImportSRX dispatches on chunk ids: camera, light, vertex colours, mesh and so on. Nothing reads line or point lists, because the format has no place for them. The plan is a chunk of its own, LNPT, sitting between meshes so that older readers skip it whole. Triangle primitives could have been extended with a primitive kind, but older readers would then draw lines as triangles. The chunk carries a u16 node, a u8 material, a u8 kind, a u32 count, an f32 point size and a u8 flags byte. After that come the float triples, and then RGBA bytes when the colour flag is set.

On the reading side I follow the pattern of the other readers. I take SiteOf the reader, warn through WarnIfShort against LinesPointsFixedSize, and read the fixed header. Before resizing, I check the vertex count against the remaining bytes with CountFits, at 12 bytes per position and 4 per colour. A count too large for the positions returns the set with no positions, and short colours just leave the colours empty, so a broken file degrades without a crash. I keep an unknown kind value as it is, and the renderer decides not to draw it. The material index is kept unchecked, as the struct comment notes. Each set goes into SrxScene::linesPoints in file order.

Several other places change too: the chunk constants, the writer's LinesPoints, the converter building sets from two- and one-index faces, and the renderer. A test should round-trip a coloured line list and a point list with an absurd point size, and check that a red line and a green point appear in place on screen.